In Setup, the backup folder can be set to a folder inside the program's own data/ or estimates/ folders, and it is accepted. Backups would then land among the very files they back up. Setup should refuse such a folder, both when the box is left and on "Save Changes".

Today the backup folder box is checked by BackupSettings::checkFolder. It checks only that the box is not blank, fits the length limit and holds an absolute path. It knows nothing about where the program lives, so it cannot tell that a folder lies under data/ or estimates/. To refuse those, the check needs the program folder. I'll pass a ProgramFolder into checkFolder and check. The folder rule itself lives in backupFolderRefusal, called on the trimmed path.

frmSetup has to keep a ProgramFolder for both the focus-out check and saveValues. The field check can no longer be a plain function pointer, so it becomes a lambda that captures this. I'll give the constructor a defaulted parameter built from ProgramFolder::ofExecutable(), so existing callers still compile. frmQuovi should pass its context folder so tests run against their own temporary folder.

The existing Setup tests need the extra argument. I also want a test showing that a folder under data/ is refused, with the message pinned to the Folder field.